In the auction room, while the game waits for players to get ready, the red pause strip sits across the bottom of the screen. There it hides the bid panel's Pass and Pull out buttons, so a player cannot see or reach them during the wait. In the room the strip should cover none of the room's panels, and the notice of whom the opening waits for should stay readable. Once the wait ends, the room should stop showing that wait notice. A notice that a machine has been sent away must still be shown after that.

Today PauseStripRect(textWidth) always gives the bottom 30 rows, from 450 to 480. It is centred on 320, with a half-width of textWidth/2 plus a 20 margin, capped at 320. That is tuned to fall between the city's statistics and selection panels. In the auction room the same rectangle lands over the bid panel at the foot of the screen. Narrowing it is not enough, because a wide pause line would still reach the buttons. So I give the function a second argument saying whether it is drawing in the auction room. In the room the strip moves up onto the wall under the sale banner and gets a tighter cap on its width, so it stays between the city map and the time panel. DrawPauseMessage passes GetScreenMode() == kScreenAuction and places the text relative to the strip's top instead of a fixed 455.

The room test currently treats PauseStripRect(640) as one more panel that the wait notice's glyphs must avoid. That checks the notice against the strip but never checks the strip against the panels. I compute the widest room strip with PauseStripRect(640, true). I assert that it overlaps none of the open panels, measured at their moved layout positions, and the failure message names the panel's corners. Only then do I add the strip to the list the glyphs must keep clear of.

The test also clears ChatLog() before EndPlayerReadyWait, which hides whether ending the wait removes its notice. I drop that clear. After the wait ends, DrawChatOverlay must draw no glyphs. A further OnWaitNotice with its last field set to 1, which I read as a machine being sent away, must still draw. Only after that does the test clear the log. The overlay or the wait handling probably needs a change so that ending the wait drops only the wait's own lines, and I still need to look at that.